Port numbers assigned to serial devices do not survive a restart of the program, and problems with the configured port folder are dropped without any message. The registry should keep port numbers across runs when the program has a place to store them. It should also report such problems as lines in the program's log, so users see the same numbers for the same devices every time and can tell why a port folder was ignored.

Today PortDirectory exposes only queries such as whether a named port device is present. It has no moment where the registry tells it where kept numbers live or how to report trouble. The Linux namespace settles its folder lazily and drops a bad KESTROVA_PORT_DIR with no word. I want a start hook that the registry calls once, before its first probe and before it asks for a monitor. It carries a DirectoryStart with an optional PortNumberStore, where null means numbers last for this run only, and a log callback that may be called from any thread. A matching stop() marks that what start() was given is no longer valid.

Both hooks default to doing nothing, so existing directories and test platforms keep compiling. TCOMManager has to call start in its constructor and stop in its destructor. Log lines said before a handler is set must be queued and handed over when it is set. A test should check the start order, that lines said early are buffered, and that no callback runs after stop.